A hint's direction handler (`OnSelectHintDirection`) can set a value that is not one of the four hint directions, for example by casting an arbitrary integer. Placement then uses that value as it is, as an index into per-direction state, which can misbehave or crash. The component should tolerate this: the hint should still appear, pointing up-right, which is the property's value in the existing test. The change should also lock this in with a test, so that a bad handler only ever costs the hint its custom direction and never breaks the hint.

`ChooseHintPlacement` starts from the `preferred` direction and marks it in `tried`, a `std::array<bool, 4>`, through `tried[d] = true`. It then goes on to size and place the window for `d`. Nothing checks `preferred`. When the `OnSelectHintDirection` handler writes something like `static_cast<THintDirection>(7)`, the first write to `tried` goes past the end of the array. The size and shadow helpers then get a direction they do not know. The handler is user code, so the component has to validate its output, not trust it.

I will guard this at the point where the direction first enters placement. In `ChooseHintPlacement`, any `preferred` above `hdDownLeft` becomes `hdUpRight` before the loop. This probably relies on `hdDownLeft` being the last of the four enumerators, since `tried` has four slots. I could check the value in the show path right after the handler runs. But placement is the place that indexes by direction, and it may be reached by other routes, so clamping there covers every caller at once. The fallback is the fixed `hdUpRight`, not the property's current value. In the test the two agree, because the handler is checked to receive `hdUpRight` every time. I should keep that in mind and not claim more.

For the test, I will extend `handlerAffectsOneHint` with a third widget `c` that has its own tooltip and is added to the layout. The handler gives `c` the invalid value 7. After showing `c`'s hint, `HintWindow()->Direction()` must be `hdUpRight`, and `asked` must now read b, a, b, c. That proves the handler was still consulted and the earlier hints are unaffected. While I am in the file, I will also wrap the long font-substitution `QVERIFY` in `defaults` onto two lines, without changing what it checks.